A letter set a little lower inside a line, like the E of the TeX logo dropped under its T and X, breaks the reading order. Today the page is read as "T X", then "E" on its own, then the next line, when it should read "TEX". The same thing happens with a subscript set of the line's own size just after its base. Such letters should read in place within their line. Lowered signs, brackets or radicals, which belong to a formula set on several levels, should still read as drawn. So should a lowered letter with text of its own baseline beside it, which is really a line of its own.

Today `attachScripts` only folds a line made of scripts into a neighbouring line through `belongsTo`. That check accepts each group of touching runs if it is a script of some run of the line (`isScriptOf`, and not `liesAcrossLine`) or if it stands stacked in a gap (`isStackedIn`). A lowered E of the same size as its T and X is neither. `isScriptOf` expects a smaller run held inside a larger run's box, and `isStackedIn` wants a gap that the E does not fill. So the E keeps its own line and is read after "T X". The fix is a third way to belong, which I will call `isLoweredIn`. I would rather add it than loosen `isScriptOf`, because the script rule is tuned for size differences that this case lacks.

The geometry has to be tight, or real lines set close together will merge. The group's baseline must sit under a run of the line by more than max(1.0, 0.125 × its size) and by at most half its size. Its size must be no more than 1.05 times that run's size. The run must start before the group and end within a space of its start, where a space is 0.4 of the line's size, and it must end before the group ends. The group must then be followed within a space by a run on that baseline. Failing that, there must be no run of the line after it at all, and the group must be at most 0.8 of the line's size. That last case is a trailing script. A line as large as its neighbour, set that close under the line's end, is a line of its own.

Two guards keep other cases out. First, a run of the line that overlaps the group by more than a kern (0.25 of the line's size) shows a smaller line drawn over a larger one's letters, not a letter of it. Second, the group's runs must be letters or digits. A lowered "+" or bracket is a piece of a multi-level formula and should keep reading as drawn. For that I need a string-level helper next to `isLetterOrDigit`, `isLettersOrDigits`. It decodes surrogate pairs, skips spaces, and requires at least one letter or digit.

The second guard needs the whole line the candidate came from, not just the piece being tested. A run of the lowered baseline standing within a space of the group means that baseline carries real text, such as "E e", so it is its own line. So `belongsTo` takes an `own` argument. Both call sites pass `lines[i]`: the whole-line pass, and the per-piece pass where `piece` is only a slice. The own-baseline check must skip `first` and `last` themselves. It should only count a run that starts after `first` when it lies past the end of `last` minus 1.0, so that the group's own runs do not disqualify it.

Attaching is not enough on its own. `linePartBaseline` takes the largest run's baseline, and it falls back to `lineBaseline()` only when that run is small (height ≤ 0.8 of the line's font size). A part whose largest run is the full-size lowered E would then report the dropped baseline and could still sort apart. I will extend the fallback to a run whose drop from its line baseline falls in the same range `isLoweredIn` accepts. The Excel row grouping probably has the same problem with its own baselines and likely needs a matching notion of a line base for lowered letters. That still needs a look there.

The test should use runs 12 high and 10 wide: T at 10 and X at 27 on baseline 100, a lowered run at 18.4 on 102.2, and "next" at 112. The letter E must give "TEX", then "next". A "+" must give "T X", "+", "next". An E with an "e" at 30 on its own baseline must give "T X", "E e", "next".